The help window's list of how the program guards unsaved work says nothing about the new recovery copy. Unsaved changes can now survive a crash or kill and be offered back at the next start. Users reading the Italian help should learn that this safety net exists.

The help text is an HTML raw string in Italian. Its list item about losing changes covers the prompt before closing, opening another file or loading the internal flex. It also covers the status-bar notice when another program changes the file, the "Ricarica" offer, and the confirmation before saving over such a file. Meanwhile the main window is gaining recovery copies. keepRecoveryCopies keeps a copy while changes are not saved, startLater offers to restore copies left behind, and the --help text in main now describes this. The in-window help should say the same, or the two will disagree.

I'm extending that same list item rather than adding a new one, because recovery belongs with "asks before work is lost". The wording follows the --help text: a copy is kept until the changes are saved, and it is offered at the next start after a sudden stop. I'm leaving out the folder path and the signal details, which fit the command-line help better. If a test compares the help content, it probably needs a look.